When the archive is read from a file instead of held in memory, reading the start of a stored (uncompressed) member briefly keeps two full copies of the requested bytes. For large stored members this doubles peak memory for no benefit. I want these reads to hold only one copy, with the same results and the same "damaged" error on a short read.

Today `ReadMemberStart` asks `Block` for `wanted` bytes at `member.DataOffset`. When the archive sits in `m_archive`, `Block` returns a span into it with no copy. For a file-backed archive, it resizes a local `scratch` vector to the full length and reads the file into it in chunks of up to 1 << 20 bytes. The caller then checks the size and probably copies the span into `bytes`. So for a stored member, `scratch` and `bytes` each hold `wanted` bytes at once, which is wasteful when the member is large.

I will move the seek-and-read loop out of `Block` into a private `ReadFromFile(at, length, into)`. It guards on `m_file` and on `Within(at, length, m_size)`, and returns false on a short or failed read. `Block` keeps its behaviour by calling it with `scratch.data()`. In `ReadMemberStart`, the stored member with `m_file` set gets `bytes` resized to `wanted` and filled directly, throwing `damaged` on failure. The in-memory and deflated paths stay on `Block`, since in memory a span costs nothing and inflation needs the compressed input anyway. Tests should check that a large stored member read from a file matches the in-memory result exactly, and that a truncated file still throws.